Two test programs each carry their own copy of a helper that picks an unused loopback TCP port. The copies have drifted apart: one opens its socket with close-on-exec and the other does not. I want a single shared helper that both can use.

Today the Prometheus scrape test and the standalone test driver each define a file-local FreePort(). Each one binds a loopback TCP socket to port 0, reads back the port the system chose with getsockname, closes the socket and returns the port. The two are nearly identical, but the driver's copy omits SOCK_CLOEXEC. That matters because the driver starts child processes such as prometheus-node-exporter, and a descriptor without close-on-exec can leak into a child. I'll put the SOCK_CLOEXEC version in the namespace test-support file as vlm::test::FreeLoopbackPort, since both callers can include that header. The declaration needs <cstdint>, and the implementation needs the socket and inet headers.

Both call sites then switch to the shared function. The behaviour stays the same, including the usual race where another process can take the port after it is closed. Errors from bind are still ignored, as before, so a failure probably shows up as port 0. A test could pin down that the returned port is nonzero and that binding to it right away succeeds.